The message boxes the program shows (notices, warnings, yes/no and OK/Cancel questions) can only be raised from Qt-facing code that already holds Qt strings. The board-programming logic therefore has to route its messages through the programming dialog, which swaps the box's parent by hand so it appears over the dialog. Plain C++ code should be able to raise these messages directly, any open modal dialog should get the box on top, and a notice should be able to carry extra detail text. The wording, icons and answers must stay exactly as they are now.

Today the Messenger interface takes QString, so every caller converts first. Here, open_table wraps kMsgFileNotExist in QString::fromLatin1 and the bad-format text, which is std::string, in QString::fromStdString, and save_table_as does the same with the overwrite text. Form2 has its own tell that downcasts to QtMessenger and calls set_parent so its boxes land over the dialog. That is why BoardLink cannot take the messenger directly. I plan to move the interface out of ui/ into table/, make it take std::string, and give tell an optional details string. QtMessenger does the QString conversion itself and parents the box to QApplication::activeModalWidget() when there is one. That replaces the reparenting in Form2, and BoardLink gets the messenger in its constructor.

In this file the callers become simpler. The constant and the std::string messages go straight through. Only the cannot-save notice still needs Qt, because it fills %1/%2 with QString::arg using native(path) and the error text. I keep that formatting and hand over the result with toStdString(). A non-ASCII path survives this round trip, since both directions use UTF-8. One thing still needs a look: kMsgFileNotExist used to be decoded as Latin-1 and is now decoded as UTF-8. The two match only if the constants are plain ASCII, so I need to check them.

The other callers (capcode, frequency, length, calc dialog) change in the same way. The scripted test messenger needs the new signatures and has to record details too. Tests should pin down the exact text and icon of the missing-file, bad-format, overwrite and cannot-save messages, including the path and the error in the cannot-save notice. They should also check that a refused save or open leaves the tbl_path target unchanged.